The row builder now counts cells per grapheme cluster, so a ZWJ emoji sequence or a character with joined marks takes the cells of the whole cluster and not the sum of its parts. The fuzz harness's row checker still adds up each character's width on its own. It will wrongly flag correct rows, or miss real ones, whenever the input holds such clusters. The checker should count cells the same way the builder does.

In CheckedRows, each row's text is decoded as UTF-8 and every code point's displayWidth is summed into `cells`, which is then compared with what the row is allowed to hold. RowBuilder has stopped using displayWidth. It takes the width from ClusterCells::next per printable character, resetting the cluster state at tabs, and at form feeds only when form feeds are honoured. So a second emoji joined by ZWJ gets no cells of its own there, and the checker's per-character sum overcounts it.

I'll give the checker its own ClusterCells, fresh for each row, and add `step.cells` instead. Fresh per row fits because a row starts a new cluster. I won't recompute widths some other way: matching the builder's rule is what the check needs, and a second clustering rule would drift from it. The check still rejects controls, and the leading byte-order-mark handling stays as it is. The fuzz input should include ZWJ sequences and combining marks near the row limit, so the cell total lands right at the boundary.